The only way to mark the extra copies in each duplicate group is auto-check. It always leaves the last regular file of the group in storage order unchecked. Users can't choose which copy survives, so keeping the newest file, the oldest file, or the one at the top of the list after a column sort means checking rows by hand. I want menu commands that keep the newest, the oldest, or the first-shown file of each group, with everything else checked.

The commands should follow these rules:
- Ties go to the file shown first.
- A file whose time couldn't be read is kept only when nothing else can be.
- A selection limits the rule to the selected rows.
- The same-file rule applies, as it does for auto-check.

Today compute_checks sets every regular file to checked or unchecked and never checks a non-regular row. For kOperationAutoCheck it walks each group from end to begin and unchecks the first deletable row it meets, which is the last regular file in storage order. set_check_state rejects any operation outside uncheck..toggle. The caller passes keep_same_files only for auto-check. Nothing here looks at row.time or at display order. Display order is what a "first shown" rule needs, and it lives in the ListItems, not in model.rows.

I'll add three enum values after toggle: kOperationKeepNewest, kOperationKeepOldest and kOperationKeepFirstShown. I'll also add a helper, keeps_one_file, that is true for auto-check and for anything at or above keep-newest. The UI caller can then pass it as keep_same_files, and compute_checks can use it to decide whether to uncheck one row per group. The range check in set_check_state widens to kOperationKeepFirstShown. The test that used 4 as the "unknown operation" has to move to 7.

Choosing the kept row needs display positions. compute_checks will take the items and build a position vector indexed by row, defaulting to INT_MAX, filled from items whose row_of is valid. Rows without an item then lose every position tie. When a selection limits the items, set_check_state presumably applies results only to the selected ones; the keep decision still comes from all items, so a kept row outside the selection simply isn't applied.

Auto-check keeps its backward scan unchanged, so existing behaviour stays identical. For the keep rules I'll scan each group forward over deletable rows and keep the best one under a comparator, keeps_rather. A timed file beats one whose time is shell::kUnknown. Under newest or oldest, differing times decide by greater or smaller. Otherwise, and always under first-shown, the lower display position wins. That gives ties and unknown-time groups a deterministic answer that matches what the user sees. A group with no regular file yields -1 and nothing is unchecked.

Tests should cover newest and oldest on plain order. One case should have two tied-newest rows, plus a group where every time is unknown, after the display order is reversed, so the first shown one wins. First-shown needs a case after a sort, and there should be a case where a selection restricts the result, checking both the check strings and outcome.count. An integration test should set real file times, drive the menu commands, and sort by name before keep-first-shown.